When an old Jet station file is read, the rows that could not be taken come back only as ready-made German sentences. The sentence folds the row number, the station name and the reason into one string, and it also covers pages the file has lost. A caller cannot tell which table row each taken station came from. It cannot handle refused rows one by one, and it cannot count missing rows apart from refused ones. The read result should expose all of this as separate data, so other code can reuse it and word the operator's message itself.

Today `take_row` refuses a row whose QRG is no finite number by appending a formatted string to `rows_left`. The string reads "Zeile N (Station): QRG ... ist keine Frequenz". `read_rows` compares `table->num_rows` with `rows_seen` and appends one more sentence of the form "X der Y Zeilen ... fehlen in der Datei" to the same list. So `rows_left` mixes two kinds of fact in one `QStringList`. The carry-over summary just joins these lines. Nothing records which live row each entry of `stations` came from.

I want the read to give structured facts. A `rows` vector runs parallel to `stations` and holds each station's live row number from 1. `rows_left` becomes a vector of `RefusedLine`, each holding the line and a reason that now ends with the station name in brackets. `rows_missing` is a plain count, never negative, so I clamp it with `std::max(0, ...)`. I could keep the string list and parse it back, but that is brittle. Reusing the station-exchange `RefusedLine` shape lets the carry-over summary go through `refused_lines_text` like other imports probably do. The operator wording for extra columns and missing rows moves into a `left_behind()` method, and `as_list()` replaces the local `records_of` in the carry-over.

Some edge cases need care. A refused row must not push into `rows`, so `rows` and `stations` stay the same length, which `as_list` relies on when it indexes `rows[i]`. Deleted rows are skipped before they count, so the numbers stay consecutive over live rows. The missing-rows sentence switches between singular and plural.

`CarryOver` changes as well. It drops `extra_columns` and holds the refused rows plus the `left_behind` text. Its summary builds from those two. The tests must change too. Files with no refusals check `rows_left.empty()`. The lost-page case checks `rows_missing == 1`. The bad-frequency case checks that `rows` is {1, 3}, that exactly one row was refused, on line 2, and that its reason text is exact.